The command-line tests for the parrot server start more server processes than they need. The "port already held" check spins up its own listening server on a fresh port, even though the port-parsing test already has a live server on a known port. I want the bind-error case to reuse that server, so the suite stays smaller and faster while covering the same behaviour.

Today PortHeldByAnotherSocketIsABindError gets a fresh port from free_tcp_port, starts a server on it with start_server, and then launches a second PARROT_BIN on the same port. It expects that second process to exit with status 1, no stdout, and "bind() error\n" on stderr. The next test, PortTextIsReadUpToTheFirstNonDigitAndCutTo16Bits, already keeps a server named trailing listening on p1, started with the text p1 followed by "x". Starting another server just to hold a port is redundant.

I'll merge the two. After trailing and wrapped are up, I start a second process with the plain p1 string and make the same expect_exit check. I'll rename the test to say it covers both things and add a comment saying the first server is the one holding the port. One subtlety makes this worthwhile: the held port is one the server reached by parsing "p1x", so the bind failure also confirms trailing really listens on p1. The second process must start after trailing is ready, and start_server probably waits for that. The expected exit code and stderr text stay exactly as before.